When kiovahub starts with settings whose devices are all served by the desktop engine, kiovaapp, it only says "no device object was created." The message should name those devices and explain that kiovaapp serves them, so administrators stop restarting the service expecting it to help.

Today a start that creates no device object ends with a fixed reason, while only the trace lists each "Not responsible for device" line. I want a helper next to Startup that reads the settings the same way: the Devices count from the global section, then each numbered device section's Model (masked with 0xFF) and PrintFlag checked with ServedByDesktop. It collects each NiceName, falling back to "Device" plus the section number. If any device is not desktop-served, a restart might actually help, so it returns an empty list. Zero devices also yields an empty list, and the generic message stays.

I use a settings-only read rather than parsing the trace or changing Startup's return value, so the failure path stays simple. The caller in the kiovahub program guards against a missing store and swallows exceptions. It joins the names with ", ". The start test should pin the wording up to "the desktop engine," with "Pad, Printer" in settings order, on both stderr and the trace.